The main window has no toolbar: the standard window content factory leaves its toolbar slot empty, so users have no buttons for the window's commands. The standard window should come with a real toolbar driven by the same commands the content already exposes.

Right now `WindowContentFactory::standard()` fills in the sidebar, browser, inspector and sheet presenter makers, but sets `toolbar` to nullptr with a note that there is nothing to make yet. `TripleSplitView` now owns a `WindowCommands` object, built from the state and parented to the view. So a toolbar can simply wrap those commands and does not need to hold its own copy of the actions. I'll add a `makeToolbar` maker next to the others in the anonymous namespace, matching the same `(AppState&, TripleSplitView&)` shape. It ignores the state and builds a `MainToolbar` from `*content.commands()`, with the content as its parent.

I need to check that `commands()` is never null when the factory runs. It is built in the constructor initializer list, but I still need to confirm the order in which the factory's toolbar is invoked. The test fixture should expose the toolbar. It should cast its stored `m_toolbar` to `MainToolbar`, so tests can check that the standard window really gets one and that its buttons drive the shared commands. The new control fill theme colors probably serve the toolbar's button styling.